Two of our measurement programs each carry their own private "wait until this holds, or give up after a while" loop. They are written slightly differently and poll at different rates: 20 ms in the memory measurement, 2 ms in the timing measurement. I want a single shared wait used by both, so they cannot quietly drift apart. Each program must still poll at the rate it needs. In the memory measurement, every check grabs the screen, so polling there must not become much more frequent than today.

The memory measurement has its own `Until`. It takes the condition and a limit in seconds, loops while the condition is false and the clock is before the deadline, sleeps 20 ms each round, and finally returns `condition()` once more. That last call evaluates the condition again, so a timed-out wait costs one more `screen.Shows` grab. The timing program has a near copy, `WaitUntil`, that takes milliseconds and sleeps 2 ms. It returns false as soon as a failed check finds the clock past the deadline, and true as soon as the condition holds. The shared helper file, which already has `Spawn`, `ReadLine` and `CpuSeconds`, is the natural home for one version of this.

I'm moving the timing program's form into the helpers and giving it a poll interval parameter that defaults to 2 ms. The timing program then keeps its behaviour without touching its call sites. Here I drop `Until` and call `WaitUntil` with a named 20 ms constant, `kPoll`. I considered letting the memory program use the default too, but that would grab the screen ten times as often. That is wasted work, and it could disturb the processes whose memory I'm reading. A memory figure gains nothing from a finer step, so the comment on `kPoll` explains that.

The `std::chrono::seconds` limits convert implicitly to milliseconds, so the 10 s and 60 s calls stay as they are. There is a small behaviour change at the deadline. The old loop stopped at `now < end` and then checked once more. The new one checks the condition and returns false only if the clock is already past the deadline. Each still evaluates the condition at least once after the deadline passes, and a timeout now costs one screen grab fewer. The callers only care about the true/false result, so the error messages and the RSS-of-zero convention are unaffected.

The helper header needs `<chrono>` and `<functional>`, and the implementation needs `<chrono>` and `<thread>`. This file probably still uses `Clock` and `<thread>` elsewhere, and I should check before removing either. A test should pin down three things: a condition that already holds returns true without sleeping; one that never holds returns false only after the limit; and the given poll interval, not the default, is used between checks.